Today the command line tool is the only place that knows how to read a setting such as `left.cm=80`, a `--global` item, a percentage or a `--sweep` value list. Anything else that wants to start a run or a sweep has to copy those rules or drive the CLI. `--set`, `--global` and `--sweep` also each read setting names their own way. The goal is one shared set of rules for these texts, used by the CLI and any other caller. Run options should be described once, with the settings kept in the order the user gave them. Messages and limits should stay consistent.

The option parser carries a lot of logic that is not about command lines. It has its own decimal reader, `parseNumber`, which rejects hex and "inf", and its own `parseInteger` on top of strtol, which refuses leading whitespace. It checks percentages against `kMinSettingPercent`..`kMaxSettingPercent` and resolves `PART.NAME` into a lung part and column. It also expands `FROM:TO:xFACTOR` or `+STEP` ranges in `parseSweepValues`, counts grid points against `kMaxSweepPoints`, and compares sweep axes by setting rather than spelling. Results land in separate `partSettings` and `globalSettings` lists, plus loose fields for runs, the from file, the reference and the patient. All of that belongs to what a run is, not to how the CLI spells it, so I want it in the session layer where other front ends can reach it.

I will give `CliOptions` a single run request. It holds one ordered list of setting values, each naming either a part and column or a global item, along with `runs`, `fromFile`, `reference` and `patient`. `--set NAME=PCT` and `--global I=PCT` then become one routine. The only difference is that `--global` puts "global." in front of the name before handing it to the shared name reader, which is exactly how `--sweep` already names a global item. I could keep two routines and call shared helpers from each, but the code itself already treats `global.I` as a setting name inside `--sweep`, and one name reader removes the second integer-parsing path. The missing-'=' message still says "NAME=PCT" for `--set` and "I=PCT" for `--global`. Problems are still prefixed with the option, and percent problems with the option and name.

`--sweep` becomes a single call that adds an axis to `options.sweepAxes`. The duplicate check has to move with it, because `global.2` and `global.02` must still count as one setting. The two grid checks after the loop, at least one axis and the point limit, move behind one call that returns a problem string for the sweep command. `--jobs` and `--runs` use the shared whole-number reader. The runs limit should come from the session constant, and its message should print that constant rather than the literal "1000", so the message cannot drift from the bound.

Several other places have to follow. `takeReadingOptions` and `parseCommandLine` must move the patient into `run.patient`. The help text should list setting names through the shared text instead of the local `joined` helper, and `--jobs` help should print `session::kMaxJobs`. The sweep-shard code loses its own shard parsing and point arithmetic, and fingerprints each axis by its setting text. I also need to check whether `parseShard`, which this file still calls, ends up where these options can reach it. `sweepPointOptions` goes away together with its test, and `ReorderBuffer` moves to the session layer as a template over the line type.

Some edge cases need a look. `--global` item errors will now read like setting-name errors for `global.I`, not the old "is not a whole number 0..N" text, so any test or documentation quoting that text needs updating. `lastGlobalItem` stays here and is probably still needed for help. The check that `--from` and `--reference` are not given together has to read the new fields.

Tests should pin down the order of settings when `--set` and `--global` are mixed: four part settings, then global items 0 and 19 at 50 and 2000. They should also check that global entries carry an item while part entries carry part and column. Beyond that, they should cover the runs default of 1, that `fromFile` and `reference` arrive as given, and that sweep grid order is unchanged.